Three kinds of file are handled badly when opened as video assets. A still image (a JPEG or PNG) that happens to carry a video extension is taken for a one-frame video rather than refused as not media. A file cut short, with the container's full index still at the front, is described as if every frame were present. A stream-copy trim that starts at an open-GOP I picture fails to decode, because the leading B pictures lack their references. Each case should be refused clearly or shown correctly, so that users get a truthful description or a usable picture.

Today `openInput` accepts whatever `avformat_open_input` recognises. FFmpeg reads image files through demuxers such as image2, the various "_pipe" readers, gif and apng, and presents each as a one-frame video. So a JPEG renamed to .mp4 loads as an asset, and the image generator will decode it. I want `openInput` to check the input format's name right after opening and fail with `MediaError::notMedia` and a short detail. Doing it there means the asset and anything else that calls `openInput` both refuse the file.

For truncated MP4s, an earlier test already covers a truncated file with the index at the end, which comes out as notMedia. With faststart the moov sits at the front and still lists every sample, so the asset reports the full duration and frame count even though the data ends early. The index entries carry `pos` and `size`, and `avio_size` gives the real file length. Counting the entries that fit within the file gives the frames that are present, and the timestamp of the first entry that does not fit marks how much duration is really there. I will put this in a `storedSamples` helper limited to the MP4 family. `URLAsset::load` then sets `frameCount` from it, clamps the duration, and records an `incompleteFile` error whose detail starts "the video file is incomplete". A video track's error wins over another track's. This keeps describing what exists, while refusing to treat the file as whole.

The open-GOP cut is a decoder setting. `VideoReader::open` sets `AV_EF_EXPLODE`, so the first reference error stops decoding. In a trim cut at a non-IDR I picture, the pictures that the edit list hides are still decoded and then thrown away, and some of them lack references. With frame threads, one such error fails every picture after it. I considered skipping the hidden packets before decode. That would be fragile, and the decoder still needs them to rebuild its reference state. Instead I will drop the explode flag. Damaged pictures already come out flagged and, per the reasoning in `nextFrame()`, are refused there, so nothing is concealed into a plausible picture. I still need to confirm that `nextFrame` really rejects flagged frames before I rely on it.

The tests write their fixtures inline. For the still image, I write JPEG and PNG bytes from an `Image` of a test frame under .mp4 and .mov names. The asset's `loadError` and `AssetImageGenerator::copyImage` must both be notMedia.

For truncation, I make a 60-frame faststart clip and cut it to size-1 and to half its size. Both cuts must give incompleteFile with the detail text. The frame count must be below 60, and exactly 59 for the one-byte cut. The duration must equal frameCount/30, and copyImage must return incompleteFile.

For open GOP, I encode with libx264 using open-gop=1, scenecut=0 and b-adapt=0, with gop_size 30 and 3 B frames. I then copy packets from the last key picture at or before frame 32, shifting the times so frame 32 lands at zero. That mimics a stream-copy trim that keeps the leading pictures for the edit list to hide. The test expects the first image at zero to be frame 32 with correct colour, and time 10/30 to give frame 42. This needs the encoder, frame-conversion and image headers and libavutil/opt.h in the test file.